Catalog row and group numbers are scattered through the code as local constants and bare literals. The cost breakdown has its own rate rows (VAT factor 1, wages 34, taxes 35, running costs 36, profit 37). The I-2 calculation keeps private numbers for handle thickness, glassine, paint, hinge and board density, and the default catalog repeats the density rows. Family I-1 and I-4 headers and tests name the same groups differently. When a catalog row moves, every copy has to be found and edited by hand. These numbers should live in one place, so every module and test agrees on which row and group is meant.

Today WriteCostBreakdown reads its five rates from the catalog through catalog.GetCostByDID, and the row numbers come from a CostRateDID namespace declared in the cost breakdown header. That namespace describes the catalog's layout, not the breakdown, so it sits in the wrong place. The same problem shows up elsewhere. I2 defines its own HandleThicknessDID, GlassineDID, PaintDID, HingeDID and BoardDensityDID. DefaultCatalog defines BoardDensityDID and PlywoodDensityDID again. I1 has its own Tid constants, and I4 code and tests use I4::Link* names. Some places pass a bare 9 for the handles group. Each module is internally consistent, but nothing connects the duplicates.

My plan is a shared model header with two namespaces: CatalogRowId for individual rows and CatalogGroup for TID groups. Each module includes it. I considered keeping CostRateDID and having other modules include the cost breakdown header instead. That would make unrelated code depend on the cost logic just to get catalog row numbers, and it still wouldn't cover groups. Putting everything in one neutral header fixes both problems. The values stay the same, so this is purely a renaming and behaviour shouldn't change.

In this file the only change is swapping CostRateDID for CatalogRowId at the five rate lookups and including the new header. The arithmetic, the row captions and the VAT row stay as they are. Elsewhere the header's CostRateDID block goes away, and so do the private constants in I2, DefaultCatalog and I1 (FillI1Links leaves that header too). The tests move to CatalogGroup::Studs, Handles, Sheets and Strips. The constants must keep their types usable where GetCostByDID takes a uint16_t and where Entry takes int32_t. Any remaining callers of the old names still need a look, or they will stop compiling. Existing cost and I1/I4 rule tests should still pass unchanged, showing the same rows are read. A small check that the new constants equal the old numbers (1, 34–37, 59, 60, 4, 8, 10, 44) would pin the catalog layout.